When a preset name is typed into the New Preset dialog through the system's input, as an input method or a character map does, some characters do not survive. A character beyond the basic plane, which arrives as two halves, or a character whose low byte matches a key's (Return, Escape, Tab, or nothing at all) can end the dialog or go missing. Such names should reach both the saved preset file and its row in the presets library exactly as typed, and no typed character should press a button. The existing save test should also check the library row's name and category, not only that a row exists.

Today the save-preset tests check the library only loosely. The test that saves "round" opens a `QVPresetsDatabase` inline, turns the preset path into its stored form with `StorePath`, selects rows from "Presets" whose Path equals that form, and asserts that exactly one comes back. It never reads what the row says, so a row whose name was mangled would still pass. No test types characters outside plain ASCII through the system's input path either, so nothing covers how the dialog handles them.

The failure I want to pin down is probably in how typed characters get to the edit field. A character beyond the basic plane comes in as two UTF-16 halves, one after the other. If each is handled on its own or narrowed, the pair breaks. The low half of U+1F600 ends in 0x00, so it can vanish as a terminator, while the low half of U+1D11E does not, so the two cases fail differently. Characters like U+010D, U+011B and U+0109 have low bytes equal to Return, Escape and Tab. If only the low byte is looked at, they would press OK or Cancel or move focus. U+4E00 and U+0100 have a low byte of zero and could simply disappear. Whether the dialog code does any of this still needs a look, so the test is written to catch each case, and I pick characters that hit every one of these low-byte patterns.

I move the library lookup into a helper, `LibraryRows`, which returns each matching row as its name followed by " in " and its category. Keeping the query inline and only counting rows would not show a mangled name. Returning strings lets one `EXPECT_EQ` check the count, the name and the category together, and the failure message shows what was actually stored. The helper returns a value, so it cannot use `ASSERT_EQ` on `OpenDefault`. Instead it returns a single "(no library)" entry, which still fails the comparison clearly. Reading fields needs `QVDatabaseRecord`, so its header gets included. The existing "round" test then uses the helper and expects "round.qvo in " plus the first folder's category, which makes it stricter.

The new test loops over two names, one with the two astral characters and one with the key-like low bytes. It runs under `SCOPED_TRACE` so a failure names the input. For each name it opens the dialog by the menu, chooses New Preset, types into the name field, takes a caption snapshot, presses OK, waits for the main window and closes it.

It checks five things. The run reports no error and no alerts. The captions file holds only "New Preset", which means no typed character closed or replaced the dialog before OK. The folder holds exactly the name plus ".qvo". The library has one row with that name in the folder's category.

Because `PresetFiles` has to see a single file on each pass, the test deletes the saved preset at the end of every iteration. It uses `Utf8ToUtf16` for that, since the name is not ASCII. The library row is not cleaned up here. That is probably fine, as rows are keyed by path, but it is worth watching if the fixture shares the library between tests.